When a GIF file is read, the reported version does not always match the signature actually written at the start of the file. Callers that check or round-trip the version need the file's real six-byte header, not a value inferred from its contents.

Right now `ReadGifFile` fills `result.Version` from giflib's `DGifGetGifVersion(gif)`. As far as I understand giflib, that call does not return the signature stored in the file. It probably decides between the 87a and 89a stamps by looking at what the decoded file contains, such as extension blocks. So a file whose header says GIF89a but has no extensions, or one labelled GIF87a that does carry extensions, comes back with a version that differs from its header. The handle giflib gives us does not seem to keep the raw signature, so I will get it from the file itself.

The simplest way is to open `path` again as a binary `std::ifstream` after giflib has opened it successfully, read six bytes, and assign them to `Version`. I prefer this to wiring a custom giflib input callback just to capture the header. The buffer is zero-initialised, so a short read leaves NUL bytes instead of garbage. giflib has already accepted the file, though, so it should have a full header. I still need to check whether any caller depends on the old value's format. A test should load files whose header does not match their extension usage and confirm that `Version` equals the first six bytes exactly.